When a proxy asks for Negotiate (Kerberos) authentication, the HTTP CONNECT handshake cannot answer. A Negotiate-only proxy fails as "scheme not offered". Users behind such proxies need the connection to authenticate with Kerberos. When it cannot, the failure should say precisely why: no ticket, an expired ticket, a refused password, an unknown service principal, an unreachable KDC, or some other Negotiate failure.

The FailureCause enum ends with the TLS causes. It has no cause for Kerberos, so a proxy offering only "Negotiate" currently fails with SchemeNotOffered. The handshake is gaining a Negotiate path that sends tokens for several rounds. That path needs failure causes that tell a missing ticket from an expired one, a refused password, an unknown proxy principal and an unreachable KDC. It also needs a catch-all for other Negotiate failures, including a final token that does not verify. Folding all of these into one generic authentication failure would leave users unable to fix their setup, so I'm adding distinct values with short comments.

Every switch over FailureCause has to cover the new values. That means the stable ids such as "kerberos_no_ticket" and the localized StringId texts, with new strings behind them. I'm adding the values after the TLS entries so the existing values keep their positions. Tests should drop the old "Negotiate only → SchemeNotOffered" expectation. They should check that a Negotiate-only proxy reports the Kerberos reason when no ticket can be had, probably by pointing the credentials cache at a temporary location through the environment.